A planner who works only from the keyboard cannot finish the save, close and reopen cycle on a job. After a Save or Open file dialog closes, the main window may not get activation back on some platforms, so its shortcuts stop working until the planner clicks into it. File Close also has no key. The whole cycle should work from the keyboard: Ctrl+S with a typed name, the platform's standard close key, and Ctrl+O, with the keys reaching the job afterwards each time. The keyboard test should prove this by typing, not by calling the frame directly.

The keyboard walkthrough test now stops being a keyboard test once it reaches the file step. It calls `SaveJobTo` with a path, triggers the `cmd::FileClose` action directly, and calls `OpenJob`. It never presses Ctrl+S, a close key or Ctrl+O, and it never answers a file dialog. So nothing checks whether a planner could actually do this. `FileClose` is created through `AddAction` with no key sequence at all, so there is nothing to press.

There are two real problems behind this. First, `OnOpen` and `SaveJob` use the static `QFileDialog` calls. When the dialog goes away and no window manager hands activation back, the main window is not the active window. Window-level shortcuts then do nothing until the planner clicks. Moving focus to the grid would not be enough, because shortcuts depend on the active window, not only on focus. So I will add a small private `TakeKeysBack` that calls `activateWindow()` right after each dialog returns, whether it was accepted or cancelled. Second, giving `FileClose` the `QKeySequence::Close` bindings clashes with the MDI subwindow's system menu. That menu probably carries an action with the same close key. Qt treats two shortcuts for the same key in one window as ambiguous and fires neither. In `CChildFrame` I will clear the shortcut on any system-menu action whose shortcuts equal `QKeySequence::keyBindings(QKeySequence::Close)`. I match on the shortcut rather than the action's text, since the text may be translated. The menu entry itself stays, so closing by mouse through that menu still works.

For the test, I answer the dialogs the way a planner would, using `test::WhenModal<QFileDialog>`. Keys only land once the dialog is the active window and its `fileNameEdit` has focus, so both waits are `QTRY`. The save dialog may come pre-filled with a suggested name, so Ctrl+A comes first and then the typed path replaces it, followed by Return. I also wait for focus to return to the results grid after the progress window closes, and again after the save. That way each following key really goes to the job.

Closing uses `QKeySequence::Close` instead of a fixed key, because the standard binding differs between platforms (Ctrl+F4 or Ctrl+W). The job deletes itself on close, so I hold it in a `QPointer` and wait for it to become null, instead of keeping a pointer that will dangle. Reopening then waits until the active job's path matches, rather than assuming it is already there.

The test should confirm that after Ctrl+S the document has the typed path, the file exists and the document is no longer modified. It should confirm that the close key really removes the job, that Ctrl+O brings the same file back, and that the results page shows the same figures as before.